The desktop build of QUORVAFIX has no real handheld registry to work on. Today it runs against an in-memory registry that the test fills, so a user at a desktop cannot point the tool at a registry they actually have. The desktop program should take a REGEDIT4-style registry file as its command-line argument. It should detect and fix the QUORVA Bluetooth driver in that file, and change only the faulty value in place. A missing file should count as an empty registry and should not be created. A file that cannot be parsed should be reported, with its name and line, before any window opens, and the program should exit with a failure code.

Right now the desktop test fixture builds a MemoryRegistry and hands it to InstallRegistryStore. It seeds the COM driver entries with AddComDriver and starts the program through WinMain, passing an InstanceHandle taken from the quorvafix resource module. Registry state lives only in process memory. The program never learns where its data comes from, and nothing survives the run. That works for a unit test but gives desktop users nothing: there is no way to aim the tool at a registry they hold.

What I want is a desktop entry point that takes the registry file path as argv[1]. I expect to call it as RunQuorvafix(argc, argv) from a shell header, probably desktop_program.h. Behind that call sits the file loading, the resource setup and the WinMain call. I could keep the fixture installing the store and only add file I/O in the test. That would test a path no user ever takes, though. The whole point is that the program loads and saves the file itself, so the test should drive it exactly the way a command line would. The fixture then only writes a file under the private runtime folder and runs `quorvafix pda.reg`.

Writing the file back is the delicate part. For a faulty device I want the saved bytes to equal the input, with only QVBTDEV.DLL replaced by BTCEIF.DLL. That means keeping the CRLF line endings, the key order, the blank lines and the escaped backslashes in the Key values. If the registry is re-serialised from a parsed model, the output would probably come out normalised and fail that check. So the value has to be edited in place or the original text preserved. For the healthy registry the file must come back byte-identical, which suggests nothing is written when nothing changes.

Then there are the edges. A missing file should act as an empty registry: the scan finds no COM entries, the display reads "\r\nAll OK !!!", the box says not found, and the file stays missing. That tells me the save must be skipped when nothing was repaired, or at least that an empty registry is not written. An unreadable file, such as one containing `dword:xyz`, should fail before any window appears. The program shows a QUORVAFIX message box starting with "The registry file cannot be used.\n\n" and naming the file with its line, here "line 4", then returns 1. I also want a non-ASCII file name, "pdá.reg", so the path stays UTF-8 from argv through to QString and doesn't get mangled into Latin-1.

Outside this test file, the program needs the new entry point and a regedit-format reader and writer that report line numbers. It also needs an error box shown without a main window. The build probably has to link the new sources into the test target, and I'll check which headers the tests still need once the registry and resource includes are gone.

The tests should pin down a few things. The faulty run must produce the exact byte-level output, and the display text must still show "FIXED!" on COM5. The healthy run must leave the file unchanged, and the missing-file run must leave it missing. The parse-error run must see the box before any ProgramScreen, with the caption, the text prefix and the file:line fragment, and exit 1. In that run the step driver should finish all its steps, which is why the test checks driver_.Done().